Every playlist export (XSPF, CSV, M3U8) sizes its batch text buffer as if it were a track listing, so room is too small or too large for the format. Each export should reserve room that fits its own output, because either mistake costs a run that exports a MiB or more.

Today the tuning header gives only one sizing ratio for text output, kTrackBytesPerInputByte, set to 3. Its comment says track text grows to two to two and a half times its input. The exports have their own growth, measured on every language's playlist. XSPF reaches about two and a half, because a location spells each non-ASCII path byte as three. CSV is a little over one, and M3U8 under one. A single shared figure is wrong for at least some of them. Too little room makes a batch's text grow to twice its size, and too much holds memory for nothing.

I will add one constant per format next to the track ratio, with a comment that records the measurements: 3 for XSPF, 2 for CSV and 1 for M3U8. Each one rounds the measured figure up to a whole number. Each export class will override RoomPerInputByte to return its constant. That override probably has to be declared on CExportFile, and I still need to check where it is consumed in sizing. A test should pin down that the exports do not grow their text on non-ASCII, multilingual playlists.